Our SOCKS 5 proxy client only ever offers "no authentication". A proxy that demands a user name and password (RFC 1929) answers with the login method, and we treat that as a refusal and close the connection. The password a caller hands us is kept in the proxy record and never used. When both a user name and a password are supplied, the client should offer the login and send the credentials. If the proxy turns the login down, the owner should be told so plainly, not given a generic refusal.

The method request is hard-wired to 05 01 00, so only one method, "none", is ever offered. In stepMethod, any chosen method other than kMethodNone sets VEK_PROXY_REFUSED and closes the control socket. The header comment says szPassword is "stored only", and state 2 is unused. My plan is to let buildMethodRequest take a flag that offers the login as a second method (05 02 00 02). I also want a buildLogin that produces 01 ulen user plen password, and a parseLoginReply that reads the version byte and the status. For these I need constants for the login method, the login version, the reply size, the 255-byte field limit and the maximum request size.

The field lengths are single bytes, so a user name or password longer than 255 bytes can't be encoded. I'd rather buildLogin return 0 than quietly truncate; the caller then fails with WSAENAMETOOLONG. Null pointers encode as zero-length fields. I'll only offer the login when both szUser and szPassword are set, because a user name on its own belongs to SOCKS 4. If the server picks the login anyway without both halves stored, it goes down the existing refusal path. Sending the command gets split out of stepMethod so that both the no-auth path and the post-login path can call it. A new VEK_PROXY_LOGIN_SENT state takes the free value 2 and has to count in inExchange. A refused login is reported to the owner with its own description and reply code 2. kPortOffset looks unused in the wire code, so it can go.

The tests should pin the exact bytes of the two-method request and of a login. They should check that a login with both fields at 255 bytes is exactly kLoginRequestMax, that 256 bytes in either field gives 0, and that null fields give 01 00 00. Login replies should parse as Ok with their status, Short below two bytes, and Garbled for a version other than 1.